When the route a static IP configuration window was opened on goes down, the window stays fully editable. An Apply would then reach the device over whatever route comes up next, for example the configuration service. That route should only show the settings. The window should become view-only and tell the user why.

Today the constructor decides view-only from rRoute once. It is view-only when the route is TCP. It makes the five address entries read-only, disables the DHCP checkbox and Apply, then forgets the route entirely. Nothing can ask the window which route it belongs to or tell it that route ended. So an editable window opened over USB stays editable after USB drops. Its WriteData would probably be sent over whatever link is live next.

I'll keep the route in a const member m_route and expose it through route(). That lets the owner match the window to the ending route, though the owner's wiring still needs a look. I'll pull the read-only toggling into setViewOnly so the constructor and a new routeEnded share it rather than duplicating the widget list. Read stays enabled either way, since reading is harmless. routeEnded only ever moves toward view-only. A window that is already view-only just gains the Apply tooltip explaining to reopen over USB. A test should check that after routeEnded the entries are read-only, and that the checkbox and Apply are disabled and Read is not.